The menu and system art keeps its own colour type, colour blending, colour setter and shape-path helpers (rounded rectangles, stars, ellipses). The game sprites already get these from a shared art kit, so the two sets of art draw with duplicate code that can drift apart. The menu art should take its colours and path builders from that shared kit. Its own finishes (outline, gradient fill, gloss, glow, shadow) stay local, and the rendered art must look the same as it does now.

Today the menu-art header declares its own Rgb struct, plus mix, lighter, darker, setColour, roundedRect, roundedRectCorners, ellipse and star. Every producer in this file (the panel, the popup bar and the touch HUD buttons) calls those local helpers. The shared art kit already provides the same kind of vocabulary for the game sprites, under different names: setColor, roundRectPath, roundRectCornersPath, ellipsePath and starPath. Keeping two copies means a fix to one rounded-rect or star builder never reaches the other.

I plan to remove those declarations from the menu-art header, include the kit header, and pull the kit's names into the menuart namespace with using-declarations. The palette constants stay as they are, still typed as Rgb, which now resolves to the kit's type. They should keep compiling as long as the kit's Rgb is an aggregate of r, g, b doubles, which I still need to confirm. I'll keep glow as a menu-art function, but make it an inline wrapper that calls the kit's glow with an extra 0.45 argument. The header comment then describes the menu glow as fainter towards its rim than the game sprites' glows.

I could have kept the old names as thin aliases over the kit. That would leave a second vocabulary in place, though, and the point is one shared spelling. So every call site gets renamed. In this file that means roundedRect becomes roundRectPath in drawPanel, drawPopupBar and the pause bars, setColour becomes setColor in the touch HUD, and star becomes starPath for the fire button's outer and inner bursts. The argument lists stay identical. The widget-frame producers and the progress bar and crosshair producers need the same renames. Any other file that calls the removed names also has to move, and I still need to check the ellipse and roundedRectCorners users. The definitions of the old helpers in the menu-art source file should also be deleted, or the linker will keep dead code around.

There are a few edge cases. The star call takes points, outer, inner and rotation in that order, so I must check that starPath uses the same parameter order. Otherwise the fire button's 8-point star with radii 22 and 10 silently turns into something else. The same check applies to roundRectPath with a radius of half the height, as in the popup bar's 10.5 on a height of 21: the kit's version must handle a full-capsule radius the way the old one did. Both roundedRect and star were documented as starting a new sub-path. The panel code relies on that when it draws the inner rounded rect right after cairo_new_path, so the kit versions must behave the same. setColor's default alpha of 1.0 has to match as well, because calls like setColor(cr, white) rely on it.

The glow value matters. The menu art's rim falloff has to be reproduced exactly, so I need to make sure that 0.45 maps to what the old local glow did. Otherwise every highlight in the menus changes in brightness.

For testing, the strongest check is a pixel comparison of the generated sheets, covering the touch HUD, panel, popup bar, widget frames, progress bar and crosshair, at each scale against the images from before the refactor. Any difference points to a mismatch in a path builder, the colour setter or the glow falloff. Beyond that, a plain build proves that no caller still uses the removed names.